The stats code, the render tool and the benchmarks reach straight into the synthesizer's internal header. They reset its globals by hand and read its arrays directly: slot counts, channel pan and lowpass, row length, sample buffers and mix statistics. To keep the synthesizer's own row print off standard output, they redirect file descriptor 1 to /dev/null. This ties every host to internals that may move, and it is fragile. These hosts should use the synthesizer's public host interface only, and behave the same as before.

Right now stats_solo starts a fresh synthesizer by calling syna::reset, then syna_init(SHOW_RATE), then syna_getn, and it treats a negative result as rejection. It mutes every slot up to syna::kSlots except the soloed channel, and it reads syna::row_samples for the bar bookkeeping. stats_warn reads syna::walked_channels, syna::chan_pan and syna::chan_lowpass directly. All of this depends on syna_internal.h. The render tool and the benchmarks have the same dependency, and on top of it they use dup/dup2 tricks to hide the per-row print that songs of eleven or more channels produce.

I'm moving this file to syna_host.h. A fresh load becomes a single syna_fresh(SHOW_RATE, text, length) call, checked against SYNA_OK. The row length comes from syna_row_frames(), the channel count from syna_channels(), and pan and lowpass come from syna_channel_setup(ch, &pan, &lowpass). I keep the existing note that these are the song's fields as written. I could have exposed the arrays themselves, but accessor calls keep the storage private, which is the point of the change.

One subtle edge is the mute loop. It used to run from slot 0 to kSlots−1. Now it runs over channels 1 through syna_channels(). That is enough only if unwalked channels never play, which I believe holds, and I'll note it in a comment. Channel 0 is no longer touched; that probably doesn't matter, but I should check. In the other hosts, the stdout redirection gives way to the synthesizer's own row-print hook. A test should pin down that solo renders and the mix levels match what they were before, including for a song with more than ten channels. It should also confirm that standard output carries only the table.